Every document adds the same engine script to a fresh host, and each time the whole text is compiled again, which makes opening documents slower than it needs to be. Texts that come back should be reused in compiled form. Each host must still behave exactly as if it had compiled the text itself.

Today Evaluate pushes the code and calls duk_compile for every kProgram request, and for every kEval request that EvaluateSimpleExpression turns down. The same small texts are compiled over and over across hosts. I plan to keep a small process-wide cache of dumped bytecode, keyed by action and text, and load that bytecode with duk_load_function instead of compiling. I only keep small texts that have been seen twice, so one-off texts pay only a hash. The action must be part of the key. A text compiled with DUK_COMPILE_EVAL gives deletable variables, while a program's declarations are not deletable, and the loaded form probably carries that difference. Texts that EvaluateSimpleExpression takes never reach the compiler, so I am splitting out IsSimpleExpression to tell which texts to skip without touching an engine. The cache is shared between hosts, so it needs a mutex.

The test should run one program through several fresh hosts so that the compile, dump and load paths are all hit. It needs to check four things: a function that changes a global, a non-ASCII string constant that must come back as the same text, that a program-declared var cannot be deleted, and that an eval-declared var repeated within a host can be deleted and then disappears.